The comment above the share check in ExactSumBounds::TiledSums describes its supporting measurement only loosely, as "a quarter of the cells". The narrow-template start point is moving earlier, so that wording no longer fits. The comment should state exactly which search the 6%/4% figures come from.

TiledSums runs a periodic check once tiles have been tried. Whenever m_tiledAsked reaches m_nextShareCheck, it stops the tiles for good if m_tileServed is less than half of m_tiledAsked, then doubles the next checkpoint. The comment justifies this with a measurement: 6% served, 4% slower. It describes that measurement as the tiles taken "from a quarter of the cells a 2592 x 1944 parts search asks for". That phrasing suits the old start point, which its own comment called a quarter of a million cells. The start point now drops to 2^17 cells, so "a quarter" becomes ambiguous and reads as a fraction that no longer matches.

I am only rewording the comment. It will name the part size, method 5, and the cell the tiles ran from: the 8192nd. The percentages stay the same. The check itself, its factor of two and its doubling are unchanged, so nothing here needs a new test. The test in the other file, which covers the late start and the sparse stop, is already updated for the 2^17 lead.